Several test files each carry their own copy of the "probe" trick. The station sends a bus frame to an address nobody uses, then the test waits for it to arrive. Because frames travel in order, everything sent before the probe has arrived by then. The copies differ a little: one matches only the subnet and device bytes, another waits through a signal spy, another scans the received list. Keeping them in step is error-prone. The tests should share one definition of what a probe is and how to send it and wait for it. Behaviour at every call site should stay the same.

In this network-login test, `sendProbe` calls `gBroadcastSocket.sendCommand(11, 0xEFFD, 250, 250)`. `isProbe` checks bytes 21 to 24 for 0xEF, 0xFD, 250, 250. There are two `probeReaches` overloads: one polls a `SimulatedDevice`'s `received` list from its current size, the other watches a `SimulatedCloudServer` through `frameReceived`. The broadcast-socket test, the bus-commands test (`settle`, which sends through `sendReadDeviceInfo(250, 250)`) and the project-transfer test each redefine much of this. The project-transfer version only compares bytes 23 and 24. That drift is the problem. A probe recognised one way in one file and another way elsewhere makes "everything before it has arrived" hard to trust.

I'll move the device-side pieces into a shared test-support header under a `busprobe` namespace. It covers sending through the global socket or a given `BroadcastSocket`, recognising a probe, waiting for one from a given index, and the device-level `reaches`. The cloud-server overload stays local to this file. Only this test waits on the server's stream through `frameReceived`, so it just switches to `busprobe::send()` and `busprobe::isProbe`. I'm not folding it into the helper. A server-specific wait belongs with the one test that needs it.

The shared matcher uses the full four-byte check, which is stricter than the project-transfer copy. Its listener should still see the same frames as probes, but that is worth re-running. The bus-commands test sends its probe through `sendReadDeviceInfo`, not `sendCommand`. I need to confirm the shared sender still yields opcode 0xEFFD at those offsets, because `oversizedGatewayCommandNotSent` asserts the single datagram it hears is a probe. `localStyleSucceedsAtTheFirstTick` must keep checking that no `\xCC\xCC` login packet reached the listener once the probe is in. The existing tests already pin this down: they should pass unchanged after the swap.